The statistics source no longer matches the project's formatting style, and neither do several tests, benchmarks and the tracker registration code. The key table packs two names per line. Short functions such as StatKey, Get and Reset sit on one line. One line runs past the column limit. The continuation lines of StatisticsRows' parameters are off by one column. Running the formatter over these files produces a large diff, and that diff hides real edits in review. I want the files brought into formatter-clean shape with no change in behaviour, so that later changes to the statistics code show only their real content.

The code in this file already works. kKeys holds the sixteen "Total …" names in order, and StatKey indexes it by the Stat value. StoredTotal reads each key from the statistics section, parses it with LeadingInt32 and clamps negatives to zero. Get, GetAll and StatisticsRows build on these, and Reset deletes the statistics section. What's wrong is only the layout. The formatter is probably set to keep short function bodies off a single line and to fill about a hundred columns. Against that, the hand-written layout fails in several places. The array is packed into two columns. StatKey, Get and Reset are one-liners. The StoredTotal read overflows the line. The stored lambda in StatisticsRows sits on one line. The wrapped parameters of StatisticsRows are misaligned by one column.

I'm taking the layout straight from the formatter's output and not rearranging by hand. I considered writing the key table as a single line or protecting it with a formatter-off guard. I'm not doing that, because a guard would keep the file out of the formatter's control, and the next edit would drift again. One key per line also makes any future addition or reorder show up as a single line of review. The tokens must not change at all. The names, their order, the std::array size of 16, the "0" default, the clamp and the casts all stay as they are.

Other files need the same treatment. In the tests and benchmarks, string literals split after a hex escape such as "\xAC" or "\x03" get broken onto separate lines. That split has to stay, so the following letters are not swallowed into the escape. The ElementsAre lists, the kick-notice expectations, the benchmark loops and the TrackerRegistration bodies and constructor all get reflowed. One stray blank include line gets dropped. I need to check that every reflowed adjacent literal still concatenates to the same bytes.

No new test is needed, since behaviour is unchanged. The existing Statistics test, which covers row order, rows[6] being 12345, the non-numeric value reading as 0 and Reset clearing totals, must still pass unchanged. The BanList tests that compare the "\xAC"-joined ini values pin down the literal splits. The benchmarks should still build. Running the formatter again afterwards should leave every touched file unchanged.